The status line at the bottom of the main window misbehaves with long texts. When many images are left out of a run, the marks' summary names each one, and the line grows taller and taller until it crowds the picture. When a saved file's long path is shown, the path is one unbreakable word, so the window widens to fit it. The line should take at most three lines, end in "…" when cut, and show the whole text under the pointer. A long path should wrap inside the window. Separately, a slanted touchpad stroke over the picture should move both scroll bars.

The status line is a word-wrapped QLabel that sets its own height. Its Fit computes the bounding rectangle of the whole text at the current width and fixes the label to that height, with no upper bound. A summary naming dozens of images can therefore take many lines. The label also reports a minimum width derived from its longest word. A path such as "/dossier0/dossier1/…" has no spaces, so the layout widens the window to hold it.

I want the line capped at three lines (kStatusLines) measured in lineSpacing. QFontMetrics::elidedText only elides a single line, so it does not fit a wrapped label. Instead I will binary-search the longest prefix of the shown text that, with "…" appended, still wraps within the cap. When the text is cut, the tooltip carries the text as given, so it reads whole under the pointer. When it fits, the tooltip is cleared. For paths, I will insert a zero-width space after each slash so that wrapping can break there, and set the minimum width to 1 so that a word that is still long never sets the window's width. The no-break spaces French needs around ";", ":" and the like stay as they are. The label must also refit on font or style changes, since line spacing changes with them. Loading images probably has to clear the status line through ForgetReport rather than by comparing the text, so that the loading code no longer depends on the exact text the label shows.

The wheel over the picture is forwarded to the view it sits in. Today the test only sends a purely vertical delta, plain or with Shift, which moves one bar at a time. A touchpad sends slanted deltas, and the event filter probably handles one axis only, so that needs a look. Each axis of the delta should move its own bar.

In the test, after the long summary, the line's height must be at most three times lineSpacing, its text must end in "…", and its tooltip must equal StatusLine(). After the long path, the window's width must be unchanged, the line must stay inside the status bar, the tooltip must be empty, and the height must exceed one line, which shows the path wrapped. Because the line grew and shrank, the window's layout may still be settling when the next check counts picture repaints. I will pump events a few more times before resetting the count, so that a stray repaint is not blamed on a refresh that changed nothing.

For the wheel, I will give the helper lambda an optional delta. A stroke of (-60, -120) with no modifier must increase both VScroll2Value and HScroll2Value. The lambda still checks that the picture leaves the event unaccepted and that its parent takes it.